A program module can only recognise its ROM by the image's SHA-256, and that digest has to be known. For a game whose dump digest is unknown, no image can ever match, so the module can't be selected. Modules need another way to tell their ROM: the ROM code their native bodies replace.

Today snes_program_module_rom_matches rejects on a size mismatch (when rom_size is nonzero), then hashes the image and compares the result against rom_sha256. A module with no known digest leaves rom_sha256 all zero, and no real image hashes to that, so it never matches. I'll treat an all-zero digest as "unknown" and skip the hash in that case. I'll give the module a table of code rows, each an offset, a length and the bytes that must sit there. Every row is checked whether or not the digest is known. If the digest is known and the code also agrees, that only adds certainty. I'm not replacing the digest with some weaker whole-image check; the code rows are exactly what the native bodies depend on.

A module with neither a digest nor any rows must match nothing, otherwise it would accept any image of the right size. Row bounds have to be checked without overflow, so I'll compare length against size minus rom_offset only after checking rom_offset against size. A row with null bytes rejects the image.

Tests should cover these cases:
- code in place, with and without a rom_size
- the wrong size
- a row that runs past the image's end
- a module with nothing to go on
- a single changed byte

The game module also needs a test that its routines are accepted in a 2 MiB image and rejected in a 512 KiB one.